Filters typed by a steward must pick the same rows on the shared PostgreSQL server as they do on a local database file. Text there is compared case-sensitively unless both sides are folded. Today the condition writer can only emit a bare "?" for a bound value, so a dialect cannot fold or wrap one.

Right now `ConditionWriter::bind` always appends a lone `?` and pushes the value onto the parameter list. It turns a null QString into an empty string so that an empty text constant stays text. That fits SQLite, whose columns are COLLATE NOCASE. The server's text columns, though, are COLLATE "C" and compared through lower(). So the Postgres dialect probably needs to write something like lower(?) around a value, and only when the other side is a text column. I'll generalise the binding into `bindIn(text, value)`: it writes a fragment holding exactly one placeholder and binds the value to it, with the same empty-string rule. `bind` becomes the `"?"` case, so existing callers stay as they are.

I'll also add `isTextColumn`, so a dialect can tell whether folding is needed. When no text predicate is given, every column counts as text. Its test is the same as `rangeAllowed`'s. I'm keeping it as its own name because the LIKE-range reasoning behind `rangeAllowed` is a different question. The dialect code that calls these two still needs a look. The test runs each filter case against the server and expects the same names as the file database. It skips when no server is running.